When the settings file cannot be used (it is too short, empty, from another settings version, or cannot be read at all), the game quietly falls back to defaults. The next save then overwrites whatever was there, and nothing is logged. A failed save is also silent. I want the unusable file kept aside, never overwritten, before the first save replaces it. An older kept copy must not be clobbered by a newer one. The log should say why the file was rejected, where it was kept, and when a save fails. That way a player's lost progress can still be recovered and diagnosed.

Today the settings path reads zen_win.btz and, when the record is unusable, falls back to the defaults. Saving goes through settings_write_file, which hands the encoded bytes to data_write_whole_safely and reports kFileOk or kFileOpenFailed. As far as I can tell, nothing on either side records what happened. An unusable record simply disappears at the first save, and a save that fails leaves only a false return value. The one existing failure test, FailedWriteLeavesThePreviousFile, checks that the old bytes survive. It checks no message.

The move should happen at save time, not at load. Loading only reads; the test asserts the file still exists after settings_load. That way, if the game ends without saving, the disk is exactly as it was found. The log still needs to explain why the record was rejected, so the messages are "zen_win.btz is shorter than a settings record" (also used for an empty file), "zen_win.btz holds settings version 30, not 31" for an older version, and "zen_win.btz cannot be read". When the save actually sets the file aside, it logs "kept as zen_win.btz.bad". The read-error case is set up by putting a folder where the file should be. That folder is renamed as a whole, so its inside file shows up under zen_win.btz.bad.

Overwriting an existing .bad would throw away evidence from an earlier run. So the rename must never replace a target. The platform side gets a data_rename that refuses an existing name. The settings code then tries zen_win.btz.bad and .bad1 up to .bad9. The test writes a .bad with "from last week" and a fresh short file. It expects the first to be untouched and the second to land in .bad1. It also checks the other side: once a readable record is on disk, the next save just replaces it, and no .bad2 appears. Only an unusable file is ever set aside.

For failed saves, the message is "Cannot write zen_win.btz; settings not saved". I want two different ways to provoke it. A read-only directory covers the open failing. A folder squatting on zen_win.btz.tmp covers the temporary file failing. In both cases no zen_win.btz may appear. Permissions do not stop root, so that case is skipped when geteuid() is 0, which needs unistd.h. The directory has to be restored afterwards so TempDir can clean up.

Checking the log means routing it to Default.fil in the test's working directory. A small ScopedFileLog calls log_set_to_file and log_open in its constructor and reverses both in its destructor. The log file is opened before the directory is blocked, so writes still reach it. Closing it before reading guarantees the text is flushed. Each case gets its own TempDir and ScopedCwd, so logs and .bad files from one case do not leak into the next.

The tests should pin down four things. Loaded values are the defaults, with difficulty_unlocked 0 even when the old-version record held 3. The set-aside file keeps its exact bytes. A later load sees the saved track of 3, so the save went through after the set-aside. The specific log lines appear. A startup test also probably needs to confirm that quitting on SIGTERM saves and keeps the bad file the same way.